The App class does too much. Besides owning the host, prefs and the live poller, it carries the whole desk-loading path: single-flight sharing per desk and per `force`, the stale-cache shortcut, the budgeted first fetch with a background finish, `LoadAll`'s bounded fan-out, search and image warming. That path cannot be tested or reused without building a full App. The "http(s)" prefix check also lives in the app layer, although it is a URL helper other code could use. I want desk loading split out behind a narrow interface and the URL check moved to the net layer, with no change in behaviour.

Today `App::LoadCategory` looks the id up with `news::findCategory`. An unknown id gets an offline result carrying that id. A known one goes through `categoryFlights_.share` into `loadCategoryInto`. Unless `force` is set, that serves a non-empty stale copy from `store_->Stale`, spawning `backgroundRefresh` when `Cached(id).second` is false. Otherwise it calls `FetchBudget` with `loadBudget_` and hands any leftover sources to `finishCategory`. That function fetches the rest, warms images, skips the push once `root_.done()`, and emits "category_update". `LoadAll` shares through `loadAllFlights_` keyed by `force` and runs at most four `store_->Fetch` calls at once. `SearchNews` trims the query and returns a blank "search" result when the query is empty. All of this reaches into App only for the store, the task group, the root context, the budget, the emit path and the data-saver pref.

So the seam is clear. I move the logic into its own class that borrows `*store_`, `tasks_` and `root_`, takes the budget by value, and gets the three App-specific needs as hooks: `pushUpdate` wraps `emit`, `dataSaver` reads `prefs_->Get().dataSaver`, and `warm` stays unset because there is no image cache yet. App's three entry points become one-line forwards, and `loadAllWaiters` forwards too, so tests keep their hook. I prefer hooks to handing the new class a pointer to App or to Prefs. Either would drag the whole App back into its tests, and a callback for updates is all it needs from the host side.

Ownership needs care. The new object is built at the end of the constructor body, after `store_` and `prefs_` exist, so every reference it takes is live. Its lifetime also has to end before the things it refers to. I declare `tasks_` right after `root_`, ahead of `store_`, and hold the new object in a `unique_ptr` declared after all of them. That way it is destroyed before them. The hooks capture `this`, and background tasks can run them. The shutdown path still needs a look to confirm it cancels `root_` and waits on `tasks_` before any member teardown, as the old code relied on.

Behaviour has to survive the move. The unknown-id offline answer, the empty-search blank result and the `root_.done()` check before pushing should all live on in the new class. The data saver must still suppress warming on category loads but not on search. An unset `warm` hook has to be a no-op rather than a call through an empty function. The new class probably needs its own lock for `LoadAll`'s map, since App's `Mutex` use goes with it.

`hasPrefixHTTP` moves to `net/url.h` as `net::hasPrefixHTTP`, and `OpenExternal` calls it there. Its declaration leaves the App header. Any other caller of the old `app::hasPrefixHTTP` still needs finding and updating. The App header drops `loadBudget_`, both `Flights` members and the private helpers, and includes the new header.

Tests should pin down several things. An unknown desk comes back offline under its own id. Concurrent `LoadAll` calls with the same `force` share one run, observed through `loadAllWaiters`. Sources left after the budget produce exactly one `pushUpdate`, and none once the root context is done. The data-saver hook gates warming for desks but not for search. Blank and whitespace-only searches return the empty "search" result. `net::hasPrefixHTTP` accepts "http://" and "https://" and rejects other schemes and differently cased prefixes.